Two screens let the user choose how many quotas to pay the tax in: the simple summary and the tax installment frame. Each has its own copy of the same logic. Both show the SELIC interest notice, cap the count at the maximum allowed, force a minimum of one, store the value in the declaration and track whether the notice has already been shown. The copies have already drifted in small ways. I want one shared behaviour for both screens, so a fix or a wording change happens in one place.

Today `TfmResumoSimples::MudouQuotas` and `TfrParcelamentoImposto::Mudou` each do the same things. Each shows the SELIC interest dialog when `aviso_` is 1 and then sets it to 2. Each blocks the spin box's signals, clamps the value to `CalcularNumeroMaximoQuotas()` with the "até 6 (seis) quotas" message, and raises anything at or below zero to 1. Each then calls `SetNumeroQuotas` and moves `aviso_` from 0 to 1. The dialog text and the limit message are duplicated word for word. Only a few things differ. The dialog id is 0 in one screen and 7004 in the other. The summary shows the notice only when `TemImpostoPagar()` is true. The frame shows it before it even checks `GetIdDeclaracao()`. The frame's cap check also requires `valor > 0`.

I plan a small shared helper in forms/comum with two pieces. One piece shows the interest notice once. It takes the `aviso_` state and the dialog id as inputs, so each screen keeps its own id. The other piece adjusts the quota count on a given `QSpinBox` and `Declaracao`, and updates the same `aviso_`. `aviso_` must be passed so the helper can change it. The `TemImpostoPagar()` condition and the `isEnabled()` check stay in each caller. That keeps each screen's ordering and guards intact without spreading flags through the helper.

The `valor > 0` guard is the one real divergence I have to settle. It only matters when the maximum is negative and the value is not positive but still above the maximum. In that case the summary shows the limit message before the value is forced to 1, and the frame does not. I still need to confirm which of those behaviours to keep. A test should pin down these points: the notice appears only on the change after the first valid adjustment, and never twice. A value above the maximum is clamped and shows the message. Zero becomes 1. The declaration's quota count and `CalcularValorQuota()` match what the spin box shows.